When text is appended to an output edit control that caps its number of lines, the view should keep following the end. The caret at the end of the text should stay in sight after trimming and appending. Appending to a long log should also stay cheap, with no layout work for blocks that are never shown.

Right now edit_AppendStr trims excess blocks from the top with one cursor and then appends at the end with another. Each cursor move and edit happens outside an edit block, so the document can lay out the blocks it passes. When no selection exists, it then sets the text cursor and scrolls to the scrollbar maximum. I want to wrap the trim and the insert in a single edit block on one cursor. I'll select up to the start of block number `excess` via findBlockByNumber instead of stepping NextBlock. Then I only call setTextCursor when the position actually differs, and keep scrolling to the bottom.

The existing test already checks the line cap and that a user's selection survives an append. It should also pin down that the view really follows. The scrollbar maximum should be above zero, so there is something to scroll. The viewport rect should contain cursorRect(). The text cursor's position should equal characterCount() - 1, which is the end of the text. These checks probably need a QScrollBar include in the test.